The end report after a transfer repeats "files" when some were left out, for example "Sent 3 files (…) …; 1 file left out: it could not be read". The noun is redundant and makes the line longer. The report should read "; 1 left out: <reason>" so it stays short and still clear.

Today EndReportText ends with "; " plus Plural(p.filesLeftOut, "file", "files") plus " left out", and then the reason if there is one. The sentence has already said "files" in the sent or stopped part, so repeating the noun adds nothing, and the status line is short on room. I'll use std::to_string(p.filesLeftOut) in that spot. Dropping the noun also removes the singular/plural choice, so "1 left out" and "2 left out" both read naturally. The filesLeftOut > 0 guard and the ": " + leftOutReason tail stay as they are. The comment in the header that gives the example "; 1 file left out: <reason>" needs the same wording.

Two tests pin the exact text. The table case with one file left out and the reason "it could not be read" must now expect "…in 1 s; 1 left out: it could not be read". The status test that checks the report starts with the two-disk line must expect "…; 2 left out: it could not be read". Together they cover the count 1 and the count 2.